The graphic layer repaints far more than it needs to. Every setter call on a control (Move, SetVisible, SetCaption, an image's SetPicture, a PictureBox's picture, z-order changes) invalidates and repaints even when nothing visible changes or the control is hidden. Every paint event redraws the whole back picture and every visible control, whatever region was asked for. Labels re-lay out their word-wrapped text on every paint. Game screens call these setters constantly, for example a countdown updated every tick. I want unchanged or invisible updates to cost nothing, and repaints to touch only what moved. The drawing must look exactly as it does today.

Today GraphicControl::Move calls Refresh before and after changing its fields, and SetVisible and Label::SetCaption call Refresh unconditionally. Image::SetPicture does the same and copies the picture each time. GraphicSurface::Repaint just updates the control's aligned rect widened by a pixel. paintEvent ignores the event entirely: it draws the back picture over rect(), then paints every visible control in order_. PictureBox::SetPicture assigns and calls update() on the whole widget. Label::Paint calls drawText with word wrap each time, so Qt lays the text out on every paint. Calling a setter with the value a control already has therefore costs an invalidation and a full surface repaint.

The hard part of skipping no-op setters is that properties are public fields. Callers can write Left, Visible, ForeColor and so on directly and only later call a setter or Refresh; ShowCount does exactly that with ForeColor. So "value equals current value" is not enough. I'll record what the last repaint showed: whether one happened, visibility, PaintRect, plus a per-subclass "look" through virtual LookChanged and NoteLook. ChangedSinceRepaint compares against that record. A setter returns early only when its value is unchanged and nothing else has drifted. A hidden-then-hidden control counts as unchanged. Repaint also invalidates the previously recorded rect when it differs, because a control moved or hidden directly would otherwise leave a ghost. Changes while hidden go through RefreshIfShown, and SetVisible still refreshes on a real change. The subclass looks are Stretch for Image, and caption, font size and bold, colours, transparency and alignment for Label. ShowCount should set ForeColor before SetCaption so that one call covers both changes.

Image needs a PaintRect override. An unstretched image draws its picture at natural size even if Width and Height were set directly, so the dirty rect must include the picture's device-independent size. SetPicture may receive its own picture_, so I compute "same" first and assign only when different. Comparing pictures needs resourceId, pixel equality and devicePixelRatio. Two loads of one resource are distinct QImages, and their pixels, not their identity, decide equality. PictureBox uses the same comparison to skip redundant back pictures.

paintEvent should respect event->region(). When the back image exactly matches the widget size at ratio 1, I blit each region rect. Otherwise I clip to the region and scale as before, so the output is unchanged. Controls whose dirty rect misses the region are skipped, using the same DirtyRectOf helper that Repaint uses so the two agree.

For labels I'll cache a QTextLayout keyed on caption, painter font, size, alignment, layout direction and logical DPI, held in a unique_ptr to a struct defined in the source file. That needs an out-of-line constructor and destructor. The layout must reproduce drawText's result for top-aligned word wrap. Newlines become line separators and CR and tab become spaces. Lines start at ceil of the running height plus leading, and layout stops once the label height is filled. Each line is aligned by its horizontalAdvance, and I clip only when the text overflows. Right-to-left text, an RTL painter direction, and U+009C length variants are risky to mimic, so those fall back to drawText. Surrogate pairs must be decoded before the direction check. An empty caption draws nothing.

Tests should pin down several things. A setter with the same value causes no update. Direct field edits followed by a same-value setter still repaint, including the old rect after a direct move. Hidden controls don't repaint. LayoutCount stays flat across repaints and rises on a caption, size or font change. Cached label output should match drawText pixel for pixel for left, right and centred wrapped text.